The language files are meant to translate only the texts a form was designed with. Right now, switching the interface language can leave controls in the uninstall dialog and the warning dialog wrongly translated or not translated. Buttons made by the shared button helper, and the fixed confirmation, option, progress and statistics texts in the uninstall form, should take the form's translations. The Yes/No buttons in the warning dialog must keep their captions from the message table. Users should see one consistent language in these dialogs.

Both forms here build their controls in code and then call Lang_TranslateForm with App_TranslationFolder() and g_InterfaceLanguage. In TForm_DoUninstall that call comes right after Skin_ApplyButtonsInForm, and the code then copies HTMLabel_DoUninstall_Confirm1's caption into Text_Step1_Header. Which controls the translator handles probably depends on each control's Tag: a value of 1 marks a designed text to translate. The code I am changing never sets that marker, so the designed texts are probably never treated as translatable, and the header copy would pick up an untranslated caption. I still need to check how Lang_TranslateForm reads Tag.

Most buttons built by make_button have a designed caption, so I set Tag = 1 there once instead of at each call site. In the uninstall form I mark the fixed texts the language file covers with Tag = 1 before the translate call: the confirm and step-2 HTML labels, the option checkboxes, Label_Watch, HTMLabel_Reste and the four statistics caption labels. Controls I leave unmarked keep the captions the code gives them, which is probably right for value labels that change at runtime.

TForm_Warning is the exception. Its Button_Yes and Button_No get their captions from MESSAGE_YES and MESSAGE_NO, so I reset their Tag to 0 right after make_button, or the form's section could overwrite them. Any other caller of make_button whose caption comes from elsewhere needs the same check. A test should load a language file and confirm that the marked controls and make_button buttons are translated, that Text_Step1_Header holds the translated text, and that the warning buttons still match the message table.